The Core Media header still declares type-ID getters for format descriptions, block buffers and sample buffers, and a block-buffer replace-bytes entry point. Nothing in the project appears to rely on them, and the format-description getter's definition is going away in the current cleanup. The header should declare only what the layer really provides and uses. That keeps the surface honest and stops it promising calls that no caller exercises.

The header declares four functions that look like leftovers: CMFormatDescriptionGetTypeID, CMBlockBufferGetTypeID, CMSampleBufferGetTypeID and CMBlockBufferReplaceDataBytes. Internally, the format-description code checks types with CFGetTypeID against kCFTypeIDFormatDescription, as description_of does. It does not go through the public getter. That getter only returns kCFTypeIDFormatDescription. I'm deleting its definition in the same pass that moves codec knowledge into the shared video_codecs.h tables, so its declaration has to go or it dangles.

I'd rather remove the declarations than keep them as API for parity's sake. An unused declaration is something a future caller can pick up without knowing whether it is tested, or whether it still links. For the other three I still need to check two things across the project: that no caller uses them, and whether their definitions should go too. I expect no caller, but I shouldn't assume it. CMBlockBufferReplaceDataBytes is the odd one, because it writes into a buffer. If anything in the encoder path still fills block buffers in place after creation, it would need it, and I have to confirm that the compression session only builds buffers through CMBlockBufferCreateWithMemoryBlock. The surrounding declarations, such as CMVideoFormatDescriptionCreate, CMBlockBufferCopyDataBytes and CMBlockBufferGetDataPointer, stay as they are.

The main check is that the whole project builds and links with these gone. Tests that called the getters directly have to switch to CFGetTypeID against the internal type-ID constants. After that, the existing format-description, block-buffer and sample-buffer tests should pass unchanged.